When a document fails to save, the clerk sees the reason twice. First comes the reason itself, for example a stock shortage, equal warehouses or a document changed meanwhile. Then comes a second message, "单据保存失败(…)", that wraps the same text. The reason should be shown once, as its own plain message, with no repeated wrapper.

Today a failing save prompts the specific reason, then a second prompt "单据保存失败(" + reason + ")". This is true for the transfer test where the warehouses match, and for the shortage test with batch "X". In the concurrency tests the last prompt is the wrapped ChangedMeanwhileText() or GoneMeanwhileText(). Some prompts are not doubled, such as the shortage text that comes before "调入调出仓库不能相同". There the specific message already reaches the clerk, so the extra wrapper only repeats it. I'll drop the wrapping prompt on a failed save rather than dropping the specific one. The specific messages carry the context, and the save still returns false. The exact place the wrapper is produced in the save path still needs a look. I also need to check that failures which never prompted a reason still tell the clerk something, so no save fails silently.

The tests then expect exactly the reasons: "库存不足" plus "调入调出仓库不能相同" with nothing after them, prompt.last() equal to the bare shortage text, and the bare changed or gone texts. The editing case should end with a single ChangedMeanwhileText().